In the ROM upgrade dialog, the list of firmware images offered from the ROM file field's folder is refreshed only when the user finishes editing the field or browses. It should follow the field as soon as the text names a different folder, so the offer never shows a stale folder.

Right now offerFolderImages works out the folder itself. If the field's text ends in "/" or is a directory, it uses the text as it is; otherwise it uses the file's path. It then reads that folder and rebuilds the combo box. The dialog calls it at construction, after browse, and on editingFinished. So typing a new path, or setting the text from code, leaves the old folder's images in the list until focus leaves the field. I'll move the folder computation into a const helper, folderOfField. offerFolderImages will record what it read in offeredFolder_. A textChanged handler then rescans only when the computed folder differs from the recorded one. That way, typing a file name within the same folder doesn't read the disk on every keystroke.

I'll keep editingFinished as well, so that finishing an edit still rereads the folder. That matters, for example, when the contents of a folder changed while its name stayed the same. The explicit call in the constructor becomes redundant, because setting the initial text fires textChanged while offeredFolder_ is still empty. That needs connectControls to run before setText, which it does. I'll also shorten the summary wording to "here". The test should set another folder's path and find its images offered with no editingFinished emitted, and the expected strings need the new wording.